The two-digit year window is moving from a fixed 1928..2027 range to one that follows the clock's current year: 80 years back, 19 ahead. Tests of date formatting and day numbers that read two-digit years would then give different answers depending on the day they run. Those tests need a simple way to run against a fixed "today". They must stay reproducible and be able to check the window at different clock years.

The clock test helper already lets a test write the test-clock value into the private registry store and pin the clock with RelogioFixado. Every caller, though, must first create a kelvo::testing::TestEnvironment itself. The date-format and day-number tests that check the window never needed a clock before, because the window was fixed. Now each case must pin a different clock year, such as 2026 or 2031. Making every loop iteration build an environment and a clock in the right order is noisy and easy to get wrong. So I am adding a small RAII type that owns its own TestEnvironment, declared before the RelogioFixado member, so the environment is built before the clock is pinned inside it and outlives it. I am also adding a named noon in 2026 for tests that simply want a stable year.

Tests using this should pin the edges at both clock years: 1945/1946 and 2045/2046 for 2026, 1950/1951 and 2050/2051 for 2031. They should also check that four-digit years and rejected dates never read the clock. An impossible test-clock moment raises an exception on every read, so it can confirm the clock is left untouched in those cases. The header comment needs to mention the exception for the new type.